Starting a session has side effects beyond the child. The working directory is entered by the calling process itself, so the caller's own directory changes, and a second thread starting a session at the same moment can have its child land in the wrong place. The pty descriptors also exist for a moment without close-on-exec, so programs that other threads run can inherit the session's terminal. Strings with NUL bytes, or environment names that are empty or contain '=', are silently cut or misread. Starting should leave the caller untouched, and bad input should be refused with a clear message.

Today both start paths handle the working directory in the parent. The existing test WorkingDirectoryIsEnteredByTheCaller even asserts that getcwd returns "/usr" afterwards, and the tests need scoped_cwd to undo it. The directory is shared by every thread in the process, so two threads starting sessions with different directories can swap them. The pty has a similar problem. The native path calls forkpty and only then marks the master close-on-exec. The substitute path calls openpty and then set_cloexec on both ends. Any thread that forks and execs during that window gives its program a copy of the terminal.

For the descriptors, setting the flag afterwards cannot close the window, so both ends have to be created with it. I plan to open the master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC) and get the child side with TIOCGPTPEER, also O_CLOEXEC. Older kernels reject that ioctl, and return EINVAL or ENOTTY, so in that case I fall back to ptsname_r plus open with the same flags. Once the pair is opened this way, the native path can no longer use forkpty. It becomes a plain fork that passes the tty through plan.tty_fd, just as the substitute path already does. Both paths share one pair-opening helper, and the master is moved into the result only after the fork succeeds.

The descriptors now start out close-on-exec, and that adds an edge case. If the caller has 0–2 closed, the tty itself may be given one of those numbers. A dup2 onto the same number does not clear the flag, so the child code probably has to clear FD_CLOEXEC explicitly when the tty already sits at its target number. I still need to check run_child for that. The working directory moves into the child as well. Relative program lookup has to follow it: "./prog", or "prog" with PATH "." or ":/nonexistent", must be found from the new directory, not from the caller's. The warning "Warning: Failed to change working directory" still goes to the session's stdout_, and the child then runs in the caller's directory. That must hold both for a missing path and for a path that is a plain file. I need to check how the failure gets back to the parent.

I'll also refuse input that would be cut at a NUL byte or misread as an environment entry. This covers the command, each argument (numbered from 1), the working directory, environment names that are empty, contain '=' or contain NUL, and values that contain NUL. Each case throws std::invalid_argument with a "ptypilot: " message, before pid or command are set and before anything else is touched. Separately, which will no longer fall back to searching the current directory when PATH is unset or empty. Only an explicit empty or "." entry does that, and its header comment and tests change to match.

The tests need to pin several things down. Starting leaves current_directory() unchanged. Two threads starting 100 sessions each in "/usr" and "/tmp" never mix them up. With 0–2 closed, the child still reports exactly "0 1 2". Two probe threads that keep spawning a program which lists its descriptor targets never see /dev/ptmx or /dev/pts/ across up to 300 starts. Every refusal case produces its exact message. I'll add a posix_spawn-based output_of_plain helper to the test support for the probes, and a scratch directory holding a symlink named prog to the fixture.

Finally, the parameterized suite name "forkpty" no longer describes the native path, so I'll rename it to "native".